The stage-0 boss (kind 30) does nothing today. It never thinks or acts, always shows cell 0, and has no motion tables, so its stage-0 fight cannot be played. It needs real behaviour like the other finished bosses. That includes its last phase, a chase and an orbit across the long stage-0 arena whose floor becomes endless and runs right. Its scripted poses must hold correctly during message scripts.

This file holds empty placeholders for the bosses that have not landed yet, kinds 30 through 36. There is a do-nothing ThinkKind and ActKind for each, a SelectSpriteFrameKind that returns 0, and an EMPTY_TABLES expansion that writes null motion headers and frames. Kind 30 is the stage-0 boss. Its real implementation now lives elsewhere, probably a boss source that also defines chaseCycle and lastPhaseCycle and the motion tables. So I drop the kind-30 entries here: ThinkKind30, ActKind30, SelectSpriteFrameKind30 and EMPTY_TABLES(30). Keeping them would mean duplicate definitions at link time. Kinds 31 through 36 stay as they are, and so does the comment about cell 0.

Other pieces have to come with this. There is the stage-0 arena, 1,600 px wide with its floor at y 480. There are the chase-cycle declarations. The message fuzzer now places the stage-0 boss, fills motion slot 3 through FillMotionHeadersKind30 and FillMotionFramesKind30, and calls ActKind30 while actionArg is 15. It then checks that the frame stays below the header's frameCount. That check is what a test should pin down: a scripted pose must hold on a frame that is valid for its row. The kind-30 dispatch tables probably reference these names already, so they still need a look to confirm they resolve to the new definitions.